Task states and detailed states travel through the task classes as bare ints, so any number can be reported, compared or named, and test failures print meaningless numbers. They should be typed end to end, so that the compiler rejects mixed-up or stray codes and failures read as names.

Right now BaseTask::progress, exitWithError, StateToString and DetailedStateToString take int. TransferTask overrides the naming functions and exitWithError, and failFromReply also passes an int down. lastDetailedState_ uses -1 to mean "nothing reported yet". The range checks compare the int against TaskState::… and DetailedState:: constants. I'll make TaskState and DetailedState the parameter types throughout, which needs engine/TaskState.h included in the base header. The range checks become comparisons through code(...), which keeps the same inclusive bounds. I'll do that rather than adding ordering operators to the types. The -1 sentinel becomes an empty std::optional, cleared with reset() in init, so no fake enumerator is needed.

Every override has to change with the base signatures, or it stops overriding. That covers TransferTask, probably other KeyServerTask subclasses, and the TaskDelegate onNotify signature. Tests still need to check that out-of-range codes such as -1 get nullopt, built by casting the number. The test Report type should print names, and it should still accept {1, 2}-style literals.